When two files are opened at once, two instances start almost together. The second finds the first still starting: it holds the instance name but has not opened its window yet. The hand-over then fails at once and the file is not delivered to the running instance. The second start should wait a reasonable while for the first to get ready, and only then give up.

Today post_to_running_instance calls connectToServer on the instance socket path. If waitForConnected does not succeed within connect_timeout_ms, it returns false. A first instance that is still starting holds the name but has no listening server yet, so the connect fails quickly and the second start gives up. The header comment already admits this case ("has not created it yet"). Simply raising connect_timeout_ms would not help, because a connect to a server that is not listening probably fails immediately rather than waiting. So I retry instead. A QDeadlineTimer holds the patience budget. On each failed attempt I abort the socket, check whether the deadline has expired, sleep 100 ms with QThread::msleep, and try again. The budget comes in as a new patience_ms parameter defaulting to 5000, so existing callers get the waiting behaviour without edits. Once connected, the frame writing stays as it is.

The existing test that expects false when nobody listens now has to pass 0, or it would stall for seconds. A patience of 0 gives exactly one attempt, because the expiry check runs after that attempt. I also add a test where the hand-over runs on a thread while the server starts listening about 300 ms later. The test should pin down that the window receives the activate message and that the call returns true.